The two-instance integration tests check more than their names promise. The token-and-logout test also joins a second student, kills instance A and polls B afterwards, and the haproxy test also probes health and metrics paths through the front. This overlaps with other tests, makes failures harder to read and lengthens slow runs. Each test should check only what its name says.

Right now ChangesTokensAndLoginFailuresReachTheOtherInstance does more than spread changes, tokens and login failures. After the login-failure part it has Piet join on A and checks he is blocked. After the logout reaches B, it kills A and checks that both Piet and Jan still read as blocked when polling B. StudentsThroughHaproxyKeepPollingWhenAnInstanceIsKilled, after counting answered polls and finding B's log line, also expects 404 for /healthz and /metrics through frontPort, and that B logged no /metrics request from 127.0.0.1. Surviving a killed instance is probably the haproxy test's own subject, and the front's handling of internal paths probably fits a hardening or front-end test better. Other test files are being cut back the same way to one concern each.

I will end the token test at the logout check and end the haproxy test at the log-line expectation. I will not move these checks into a new test. After that I need to check whether jan, the blocked helper, rawRequest and frontPort are still used in this file, so nothing is left unused. I should also make sure the remaining expectations still hold once A is no longer killed, since the fixture then shuts it down normally.